The show-rendering benchmark measures only one setup: one encoder thread, with everything on the frame loop's thread. The video writer can now convert and encode on a thread of its own, and it takes an encoder thread count. The benchmark should compare these setups in a single run: one and two encoder threads, with and without the writer's own thread. The reported time should count CPU time on every thread, so the real cost shows.

Right now BM_RenderShow hard-codes config.encoderThreads = 1 and registers a single case. It measures real time with the default CPU accounting. That made sense when all the encoding happened inside the caller's calls. The writer config now has a background field, where 1 means the writer's own thread and 0 means everything in the caller's calls, producing the same file. The encoder thread count also counts: by default it comes from VideoEncoderThreads. A single hard-coded case can't show whether moving the work off the frame loop pays for itself, or whether a second encoder thread helps. I'll take both values from state.range(0) and state.range(1) and register the product of {1, 2} and {0, 1} with ArgNames, so the result labels say which case is which. Running four benchmarks beats keeping separate copies, because they share the show, the seed and the x_real_time counter.

With background work, the default CPU time would count only the benchmark thread and would hide the writer's and encoder's threads. So I'll add MeasureProcessCPUTime next to UseRealTime. Real time still decides the reported figure. The header comment should explain what T and B mean, and keep the note about pinning with taskset -c 0 for the one-core figure. On one core, background=1 probably shows only overhead, which is exactly the comparison worth having. The benchmark still needs a full five-second render per iteration for every case.